The driver stages in the diagnosis frontend end the process with bare numbers passed to SafeExit, such as 0 for "no answer set, done" and 1 for errors like a failed finiteness check or an unavailable feature. The depgraph dump stage does its own flush and calls std::exit(0), skipping the shared termination path. Exit codes are therefore scattered magic numbers, and one stage exits by a route of its own. Every stage should report its status in one consistent, named way and leave through a common exit path. That keeps the status users and scripts see predictable.

Right now every early termination in this file hard-codes its status. notAvailable, subsumptionStage and the finiteness check in groundingStage call SafeExit(1). basicRewritingStage calls SafeExit(0) when rewriting proves there is no answer set. depgraphDumpStage is the odd one out. It flushes std::cout itself and calls std::exit(0) directly, even though its comment says the dump is the whole answer, with no pending verdict and no wait. That bypasses whatever SafeExit or a shared helper would otherwise do.

The model/failure.h header probably already defines named statuses like EXIT_STATUS_OK and EXIT_STATUS_ERROR, plus an endNow helper for immediate termination. I'll include it and use those names. Each existing call keeps its meaning: every 0 becomes the OK status and every 1 becomes the error status, assuming the constants map to those values, which I still need to confirm in the header. For the dump stage I won't switch to SafeExit, because SafeExit may wait or print a pending verdict, and the comment says neither should happen. endNow fits the "no pending verdict, no wait" intent. I need to check that endNow flushes std::cout, since I'm dropping the explicit flush. If it doesn't, the dump output could be lost.

Other parts of the program likely still use literal exit codes and should move to the same constants, but this file only covers the diagnosis stages. Tests should pin down four things. Exit status stays 0 when rewriting reports no answer set. It stays nonzero when the finiteness check fails or a feature is unavailable. The depgraph dump still prints its full output and exits 0. Nothing extra, such as a verdict line, appears after the dump.